The monitor recorder, which captures what a PulseAudio sink plays by running parec on its monitor source, depends on QProcess and needs its own destructor to clean up the child. Recording should run under the project's own child-process handling, so that cleanup and process management work the same way as the other subprocesses the tests start.

Right now MonitorRecorder owns a std::unique_ptr<QProcess> for parec and declares a destructor, probably to kill and wait on parec so that no orphan outlives a test. The recording goes into a file inside a QTemporaryDir, and stop() returns the 16-bit samples. QProcess brings in Qt's process machinery here, and as far as I can tell it is the only reason this recorder needs custom teardown. If I hold parec in a std::unique_ptr<ChildProcess>, and ChildProcess ends its child in its own destructor (I still need to check that), the recorder's destructor can go and the defaults can handle it. I keep QTemporaryDir because it is only used for the scratch directory.

The path of the capture file is built in more than one place, so I add a private file() helper that joins dir_ with the file name. The .cpp has to change to spawn parec through ChildProcess, and stop() has to end parec cleanly so the last buffered samples reach the file before it is read. A test should check that a known signal played into the sink comes back bit-exact, and that destroying a recorder without calling stop() leaves no parec running.